Reading and writing state sections is handled by separate pieces of code that each keep their own private copies of basic text utilities. These are reading a line without its newline, testing for a blank line, and writing grid rows as exact shortest numbers. Two anonymous namespaces already repeat the line reader word for word. The copies should live in one shared place so every reader and writer behaves the same and fixes land once.

Today the vegetation-state code keeps its own AppendRows, ReadLine and Blank in an anonymous namespace. The unsaturated-zone storage reader keeps an identical ReadTextLine in its anonymous namespace too. The line reader clears the string and returns false only when EOF is the first character. Otherwise it collects characters up to the newline, so a last line without a newline is still returned. Blank treats spaces, tabs and carriage returns as empty, which covers CRLF files. The row writer emits columns 1 to `columns` of rows `first` to `last`, separated by single spaces, using AppendShortest so the values read back exactly. I'm moving all three into the shared string helpers as AppendGridRows, ReadTextLine and BlankLine, with no change in behaviour.

I'm not inventing a new state-file module, because these are plain text utilities and the header already describes itself as text helpers for table readers and control-file code. The header needs <cstdio> for FILE, and the source file needs it for fgetc. Both callers drop their copies and use the shared names. Tests should cover a final line with no newline, an empty file returning false, a line holding only "\r", and a row round-trip through AppendGridRows.